The shortest-digit search is not shown to be correct for every double that is not a power of two. Its 64-bit decisions use fixed slacks that work only if no value other than an exact tie lies within a few units of 2^-64 of a threshold. That holds where the scaling factor has a small denominator. For the other exponents, coverage comes only from random significands and long sampling runs. I want every double's result to be provably exact and checked by a deterministic test, with the common fast path costing no more than it does now.

Today `search_scaled` builds x with 64 fractional bits. It then biases the half-width f/2 by `kEndpointSlack - ((c & 1) << 4)`, which adds 8 units for a closed interval and takes 8 away for an open one. It tests `sum <= 2 * half`, and if that fails it calls `nearest_digit`. That helper moves the one-half threshold by `kHalfSlack` toward the even digit. The slacks exceed the computed errors: x is at most 2^-8 units high, and f/2 is up to 4.5 units low. So an exact tie lands on the right side.

The weak point is the step in the argument that covers everything else. The slack pushes any value within a few units of a threshold to one side, on the assumption that such a value is a tie. A near-miss that is not a tie would be misjudged. Ruling those out for every exponent is the real proof burden, and right now it rests on random testing.

More slack cannot fix this, because slack cannot tell a tie from a near-miss. Doing every double at 128 bits would fix it, but at a cost on the hot path. Instead I keep the 64-bit path and make it exact outside a window of `kWindow` = 16 units around each threshold. Inside the window it sends the value to a `[[gnu::noinline]]` `exact_search`, marked `[[unlikely]]`. One subtraction, `shifted = sum - kWindow`, lets a single compare against `2 * half - 2 * kWindow` accept the clear case. The window around one threshold is `shifted < 2 * half`. The window around the other, near wraparound, is `shifted >= 0 - 2 * kWindow`. For the digit, I test `ten.low` against 2^63 ± kWindow and otherwise take `ten.high` plus the top bit of `ten.low`. No parity bias is needed any more, so `nearest_digit` goes. I should check that nothing else uses it.

`exact_search` recomputes x to 128 fractional bits, with error below 2^-72, and f/2 to 128 bits. Exact ties it finds by arithmetic instead of slack. An end (2c ∓ 1)·2^(q-1) is a multiple of 10^(K+1) only when K+1 ≥ 1, q-1 ≥ K+1, and 5^(K+1) divides 2c ∓ 1. I test that divisibility by multiplying by 5's inverse modulo 2^64 and checking the result stays at or below 2^64/5. A closed interval returns that end's integer. An open interval skips the within-f/2 checks and goes to the digit. 10x is a half-integer only when K < 0 and c has exactly K − q − 1 trailing zeros, and then the even digit wins. This needs q, so `search_scaled` gains a q parameter. `search_normal` passes `exponent_bits - 1075`, and the subnormal branch of `search` passes its q of −1074.

There are edge cases in the 128-bit arithmetic. Building f as `t.high << s` combined with `t.low >> (64 - s)` needs a guard for s = 0. The carry from `upper.low + lower.high` into the integer part must be kept. The check that fraction + f/2 reaches 1 must detect the 128-bit overflow correctly. The power-of-two path still uses `kEndpointSlack` and `kHalfSlack`, and there all 2046 doubles are enumerated. So I keep those constants and narrow their comment to that path.

The test has to turn the argument into a proof. A value near a threshold means |nθ − m| < ε with 2nε < 1, where n = 2c ∓ 1 for ends or c for halves (with θ = 20a mod 1). By Legendre's theorem, m/n is then a convergent of θ. So the test should expand A/2^128 as a continued fraction in 128-bit words for every exponent. It takes each denominator up to 2^54, checks every resulting near-miss against Dragonbox, and asserts that each distance other than an exact tie exceeds the exact path's errors. `EveryExactTie` stays and covers the tie families. Both the `Narrow` and the 64-bit product variants need this coverage.